The pointer status line can currently be built two ways: one overload of PointerStatusAt asks the globe layers directly for the object under the pointer, and another goes through look-up grids. Having both invites callers to use the slower direct path and makes the two paths drift apart. Only the grid-based way of building the status line should remain, and its header comment should describe what it returns.

Right now there are two PointerStatusAt overloads. One takes a TDuded3 and a raw reference globe pointer. It feeds ComposeStatus with three lambdas: TitleAtLL does an ObjectAtLL lookup on the reference globe's layer for country and state, TitleOfLayerObjectAt does ObjectAtXY on the window's own layer, and ItemTitleAt covers LAYER_CITIES. The other overload takes a MapView and a ReferenceGrids. It answers the same questions from extent cells for the reference globe and from where the last paint drew the window's own layers. Both helpers exist only for the direct overload, so they go with it. ComposeStatus, ClockOf and the grid overload stay as they are.

The grid overload's old comment opened with "the same through look-up grids" and pointed at the overload that is going away. I'll rewrite it to stand on its own, keeping the rule that with no reference globe, country and state are empty. Before removing the declaration I still need to find every caller of the TDuded3 form and move it to a MapView and ReferenceGrids, probably in the window's mouse-move handling. A test should check that the grid overload gives empty country and state when the reference globe is null. It should also check that town and elevation come from the layers as last painted.